At the start of each block, the progress display writes the byte count and percentage, but they may not appear until much later. A block can run for minutes with no further output, so the figures look frozen or missing. They should appear as soon as each block starts, both when run from the command line and in the full-screen display.

Today `block_start` has two branches. In a command-line run it marks the finished block in `bar_` with a medium-shade character, calls `show_line`, and returns early. Otherwise it places the cursor at (20, 5) and prints either "Processing Byte" or "Bytes Processed" with the percentage of `plain_bytes_`. Neither branch forces the text out. If console output is buffered, it sits there until something else flushes it, and during a long block nothing else does. The user then sees stale numbers.

I want one `console::flush()` at the end that both branches reach. To get that, I'll drop the early return and turn the full-screen path into an else branch, so the flush isn't duplicated. I'll also add a comment saying why the flush is there. The printed text, the cursor position and the `bar_` update all stay as they are. I'm only flushing once per block, not per byte, so the cost should be small. A test should check that after `block_start` the text is visible at once on both paths. It also needs to cover the command-line path where `block` is 0, where `bar_` is left alone but the line is still shown and flushed.